The update tests never check whether World_Model::update reports a cycle with no sense_body. A regression could silence that error message, or fire it on a healthy cycle, and go unnoticed. The tests should pin down both behaviours so the diagnostic stays reliable.

The update tests cover timing and sight handling. In SightOfThisCycleAndASecondCall, the sense for cycle 5 is in place. In NoSight, cycle 6 starts via start_cycle and then update runs. Neither test looks at the error log. The fixture has a logged() helper, which the localization tests are also starting to use for their error strings. So I can assert on the exact message "error: World_Model::update --> this cycle we haven't sense body."

On the healthy cycle I check that the message is absent. For the missing case, I add nothing new to NoSight's setup except forcing core->parsed_inf.sense.time_ to 4 after start_cycle(6, ...). That makes no sense_body parsed for cycle 6, and it should trigger the error. It matters that the existing expectations still hold after this: new_sight() is false, see time stays 0, and me->pos_time is 6. That shows the missing sense only gets logged and does not derail the update. I should probably confirm that start_cycle really sets the parsed sense time, so that the override is what causes the error.